When a listed file names a FIFO, matching hangs indefinitely waiting for a writer. A device such as /dev/zero may never reach end of input. Both should fail with the usual "Cannot open file" error, the same as a directory does today, rather than blocking or running forever.

OpenListedFile currently rejects only two cases before calling fopen: names containing a NUL, and names for which std::filesystem::is_directory is true. Anything else goes to fopen in "rb" mode. For a FIFO with no writer, the open call itself blocks. For a character device like /dev/zero, the open succeeds but reading never ends. Adding more special cases beside is_directory would leave sockets, block devices and other types still open to the same trouble. So I want to accept only a regular file.

I take std::filesystem::status with an error_code and throw EFOpenError unless the type is regular. If status reports an error, as for a missing file, I skip the check and let fopen fail, so that path keeps its current message. status follows symlinks, so a link to a regular file still works. A test should create a FIFO with mkfifo and also list /dev/zero, and expect EFOpenError for each without hanging.